Tests that load the built plug-in each set up that loading their own way. Nothing makes sure the memcheck run, which chooses its tests by suite name, actually includes them. We want one shared way for a test to load the plug-in the way a host does, with every symbol bound at load. A load failure should fail the test cleanly instead of throwing. A test that loads the plug-in but would be missed by the memcheck filter should fail and say why.

Right now RecordingParamHost implements FxParamHost itself. It pushes each add into a public calls vector and offers names() over it, and operator[] scans calls for the full name. The host kit is now meant to provide the parameter base: the header derives from ParamHost and reads registrations through registrations(), and the header's includes of fx/abi.h and host_scene.h are replaced by the kit headers. So this file keeps only the lookups that fail a test. operator[] asks registration(fullName) for the pointer, and add and names() are dropped. The soak and agreement tests have to move from calls to registrations().

I'm adding loadBuiltPlugin() here. It constructs a Plugin from FX_PLUGIN_PATH with fxlib::Bind::AtLoad, so a missing symbol shows up at load time. If construction throws, it catches the std::exception, records the message with ADD_FAILURE, and returns null. Before loading, it checks that the current test's suite name ends in "ThroughLibrary". The memcheck filter is *ThroughLibrary.*, so a test outside that suite would silently escape it, and I make that test fail instead. Outside any test, current_test_info() can be null, and I skip the check then. The callers still need a look: they must null-check the result, and their suites may need renaming.